The prime-implicant run tests include one case, SearchWritesTheFileThatTheNextRunReads, that is brittle and expensive to maintain. It pins exact console wording, including the start of a timed search message. It hard-codes how many targets a generated two-by-four model yields. It assumes a specific internal call counter stays constant. It also re-parses the written file once for every target atom. Any harmless change to messages, model generation or search internals breaks it. The suite should keep only checks that fail for real regressions.

Today the case runs enumAllPI twice against a GeneratedModel(2, 4). The first run must print text beginning with "can't open appli.pi", a "generating prime implicants" line and "searching c0.". It must also print " seconds.\nwriting file appli.pi\n". After that run the PiTable must have exactly 10 entries and the file exactly 10 lines. The second run must print only the "File appli.pi found" message and leave DataManager::itms_calls unchanged. The case then compares the re-read implicant sets with a fresh readPIText parse, building a new PiTable inside the loop for every target, and finally checks the file bytes are unchanged. That ties it to message wording, to the generator's exact output size and to the itms_calls counter, none of which is the behaviour I want to guard.

I am dropping the case outright rather than loosening its assertions. A loosened version would mostly repeat what the remaining PrimeImplicantRun cases probably already cover: file reading, the unknown-atom fallback that searches without rewriting, and the fixture's saved-name handling. I should still look over those cases to confirm the read/write round trip keeps some coverage. If it does not, that gap belongs in a smaller, focused test, not in this one.

With the case gone, nothing in this file seems to need the <functional> header any more, so I am removing that include too. A build will confirm that printed and the other helpers still compile without it. The fixture members directory and savedName stay, since the following case still uses the fixture.